The drag-and-drop event filter on the drop target handles DragEnter, DragMove and Drop in three separate switch cases. Each case repeats the same steps: it reads the allowed effects, works out the client point, calls the handler and answers the event. Only the handler differs. The repetition makes the filter harder to read and leaves room for the cases to drift apart. The behaviour should stay exactly the same, with the shared steps written once.

Today TDropTarget::eventFilter passes anything not aimed at FTarget to the base filter. It then switches on the event type. DragEnter, DragMove and Drop each cast to their own event class, mask possibleActions with AllEffects, call ClientPoint and then call DragEnter, DragOver or Drop. Each then calls Answer and returns true. DragLeave just calls DragLeave and returns true, and every other type goes to QObject::eventFilter. The three drag cases are nearly copies of each other.

QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent. I can therefore cast all three to QDropEvent once and use possibleActions, modifiers and mimeData from it. ClientPoint and Answer already accept each of these event types, so they probably accept QDropEvent too. That still needs a check, because ClientPoint or Answer may have overloads tied to the exact type. I will handle DragLeave first, since it is not a QDropEvent. Next I will send every type other than enter, move or drop to the base filter. Then I compute the effect and point once, choose the handler by type, call Answer once and return true. A switch with fallthrough would also work, but the handler choice would still need a second branch. Simple if tests read more plainly.

Only DragEnter receives the mime data. The return values and which events are consumed stay as they were. Existing drop-target tests should still pass. Any new test should check that enter, move and drop each reach the right handler with the masked effect, that the effect the handler chooses is sent back through Answer, and that events the filter does not handle still go to the base.